The Ketrel end-to-end test that unplugs and replugs the board is flaky. It sends one temperature report right after the open count reaches one, but that report can be lost, so the 32.00 reading never appears. The test should reliably see the reading after replug.

Today the replug part of FollowsTheBoardThroughPlugReportsUnplugAndReplug waits for WaitForOpens(1), sends "temp board 512" once, and then waits for the temperature region to read 32.00. The count it waits on can include the handle that Ketrel opens only briefly to learn what the device is. A report sent while only that handle is open goes away with it. When that happens the reading never shows and the test fails, even though the panel works. The PlugStorm test has the same race after its storm.

I could add a sleep before sending, but that only guesses at timing and slows every run. Instead I let the board keep sending its reading until the panel shows it. Desktop::ReadUntil gains an optional send callback. It runs before the first read and again every 500ms until the text is accepted or time runs out. Here I pass the Ctl call, with the timeout and lines arguments written out, and compare NumberIn of the last read to "32.00". The status check after it stays as it is. PlugStorm's Read takes an optional report command for the same purpose. The test should pin down that the reading shows within the timeout. Sending the same report again does no harm, since it sets the same value.